The colour scheme dialog looks cramped. Inside each colour group box, the three red/green/blue edit boxes and the row labels sit as far in from the box's left and right edges as the whole dialog sits from the window edge. That wastes horizontal space in a narrow column and leaves the labels truncated. The edit boxes are also wider and spaced further apart than three-digit values need. Separately, the folder label in the bottom row is too narrow for its text. I want the rows to fit comfortably and the labels to read in full.

Right now AddColorGroup positions each row's controls using kMargin, the dialog-wide outer margin. The three edits are right-aligned: edits_left is the group's right edge minus kMargin minus three kEditWidth of 26 and two kEditGap of 3. The label starts at x + kMargin and runs up to 2 DLU short of edits_left. Reusing the outer margin for the padding inside a group box is a conflation. The group frame has its own small visual inset, so the outer margin eats into the label width on both sides.

I'll add a separate kInset of 5 for the left and right padding inside a group, and use it for both the edits and the label. That keeps the label's right end tied to edits_left as before. Narrowing kEditWidth to 23 and kEditGap to 2 frees a few more DLU, since each edit only holds a short number, and 23 should still show three digits. I'm choosing a new constant over changing kMargin because kMargin probably governs the outer dialog layout elsewhere, and changing it would move everything. The vertical metrics (kGroupHeader, kRowPitch, kEditHeight) stay as they are.

In the bottom row, kLabelWidth goes from 44 to 50 so the folder label isn't clipped. That label and the field beside it are laid out from browse_x leftward, so I'll need to check that the widened label still leaves the folder edit a sensible width at the minimum dialog width. A layout test should pin down that the edits end exactly kInset inside the group's right edge, that each label ends 2 DLU before edits_left with positive width, and that no bottom-row controls overlap.